The annex catalogue knows how to build each file, but it does not know which detail record layouts each file is made of. Those layouts exist only inside each writer. That means nothing outside a writer can check an existing annex file line by line against the right fields, and a separate checker would have to copy the layouts and could drift from what the writer actually produces. Every catalogue entry, bimonthly and annual alike, should carry the layouts of its detail records, taken from the writer's own definitions. A file can then be checked against exactly what generation writes.

Today each bimonthly entry gets its generator through `made<G>()`, which returns only a factory lambda. `bimonthly` takes that factory as a trailing parameter that defaults to empty, for files that are not built yet. The annual entries pass `ldoGenerator(ldoMember(key))`. `AnnexEntry` holds the trailer layout and the generator, but nothing describes the detail records. Those layouts are things like `functionRecord()` for DPF, `sourceRecord()` and `revenueRecord()` for REC, and the `sup_records`, `lic_records`, `emp_records`, `obras_records`, `a21_records` and `a42_records` functions. They are reached only from inside each generator's source file, several of them probably from an anonymous namespace, so the catalogue cannot name them directly.

I will add a vector of `const RecordLayout*` to `AnnexEntry` and give each bimonthly generator a static `records()` that returns its layouts in the order it writes them. Keeping the list beside the generator means the catalogue reuses the writer's own layout objects, so a checker and the writer cannot disagree. I prefer a static function over a virtual one on `AnnexGenerator`. A virtual one would force a generator instance to be built just to ask for its layouts, and it would widen the base interface for every annual generator as well.

On the catalogue side, I want the factory and the layouts to travel as one value. I will replace `made<G>()` with a template that returns a small pair of factory and `G::records()`, and `bimonthly` will take that pair. If I added the layouts as a separate parameter, an entry could pair one writer's factory with another's layouts. Taking both from the same `G` rules that out. The default argument goes too, because every bimonthly entry in the list is built. A future entry that is not built would have to pass an empty pair explicitly, and the comment saying the generator is left empty no longer belongs on `bimonthly`. The comment on `AnnexEntry::generator` can stay.

For the annual entries, the detail layout is `ldoMember(key).detail`, so I will store its address as a one-element list next to `ldoGenerator(ldoMember(key))`. The header and trailer are not detail records and stay out of the list. The trailer is already held separately, and A42's bare trailer is unaffected.

Storing raw pointers is only sound if every layout function returns a reference to a long-lived object and not a temporary. I still need to check that `functionRecord()`, the `*_records` functions and `ldoMember` return function-local statics or similar. The generator headers shown need `<vector>` and `record_layout.h` for the new static declaration, and `records()` has to be declared and defined for all nine bimonthly generators, including DES, DPF, EMP, LIC, SUP and A21.

A test should check that every entry with a generator has a non-empty record list, and that each annual entry lists exactly one layout, the LDO member's detail. For a few generators, the test should check that the pointers are the very objects passed to `file.write` and `file.open`, for example `&classificationRecord()` for DES and `&emp_records::commitment()` for EMP, not equal copies. Tests should also pin the listed order for the multi-record files, since a checker will probably rely on it.